bench-window-latency only measures the main window paced (with and without Follow newest) and at full speed. Two newer features add work on the window thread that nobody measures: a display filter, which is applied to every record as it arrives, and the conversations window, which recounts the whole store every second. I want the benchmark to show their cost. It should show how late timers fire and how long posted events wait with each of them active. It should also report how long it takes to set and clear a filter over a full store, and to count that store's conversations.

Today Measure builds a CMainDlg over a paced file source and shows it. It sets Follow newest on or off, then runs a 5 ms timer and a probe thread that posts events, and prints the lateness and queue-wait figures. main calls it three times: paced, paced with Follow newest, and full speed over PASSES passes. The display filter and the conversations window both add work to the same thread these figures watch. The filter is applied to each incoming record, and the conversations dialog recounts the store once a second. So the existing runs say nothing about the cost of either feature.

I'd rather not write a second harness. I'll give Measure two more flags, filtered and conversations, and add three paced runs to main: filtered, filtered with Follow newest, and conversations open. Each writes its own log directory. I set the filter through dlg.SetDisplayFilter, the same call the Ctrl+L dialog ends in, so no modal CTextLineDlg has to be driven. The expression lives in one constant, "src net 10.1.0.0/17 and udp port 53". Per the header comment it matches about half the datagrams, so both the kept and dropped paths get exercised. I call SetDisplayFilter on every run, with an empty string when unfiltered. The filter is remembered for the next window, so a filter left saved by an earlier run could otherwise leak into the unfiltered runs. That is probably real; I should check how the window loads it at construction.

The conversations window is a CConversationsDlg over dlg.Store(), parented to dlg. I hold it in a unique_ptr declared after dlg, so it is destroyed first and never outlives the store it reads. The paced header line gains ", display filter set" and ", conversations window open" so each run labels itself.

The full-speed run leaves the biggest store behind, so that is where the one-shot timings go, after the figures are printed. I set the benchmark filter and clear it, then set "tcp[tcpflags] & tcp-syn != 0" and clear it, timing each with a QElapsedTimer. Each line prints the store's count and how many records are shown. The shown count is DisplayFilterView().Count() while the filter is active and Store().Count() otherwise. The printf has to read sensibly for an empty expression, so the verb switches between "setting" and "clearing" and the space before the expression is conditional.

For conversations I take the same snapshot the dialog would: Store().Since(0, CPacketStore::kLimit, from), which returns everything kept under one lock, starting from the oldest record when serial 0 has been dropped. I time that snapshot on its own, then run CountConversations on it and report the total along with the number found. The snapshot holds the store's lock, which the capture side also takes, so it is worth seeing separately from the counting done without the lock. Since is new on CPacketStore. It reserves up to min(count, Count()), takes the lock, and sets firstSerial. The header comment at the top of the file must also describe the new runs and the full-speed timings.

This is a benchmark, not a test, so nothing asserts. What I'll check by hand is that each run's header names its settings. The filtered runs should show roughly half the records. The clear lines should report the whole store again. The conversation count should be non-zero and its snapshot time well below the total.